In the HttpReplyParser test for the body sink, the setBodySink call is laid out differently from the project's formatter output: the lambda opens on the call line and the limit argument trails its closing brace. The call should be reformatted to match the formatter so the test file passes format checks cleanly. Its behaviour should stay the same.

The test ASinkTakesTheBodyAndTheReplyKeepsAShortOne passes a lambda and a threshold of 1000 to setBodySink. The lambda appends each chunk to taken and returns true. Right now the lambda starts on the same line as the call and the 1000 hangs after the closing brace. That is not how the formatter lays out a call whose arguments are a multi-line lambda plus another argument, so a format check would probably flag this spot. I will not restructure anything, for example by pulling the lambda into a named local. That would change more than the layout. The formatter's own output is the least disruptive fix.

I intend the new layout to follow what the formatter produces: the lambda starts on its own line and 1000 sits as a separate argument. Semantics stay the same. The lambda body, its return value and the limit argument are untouched, so no new test is needed. The existing expectations, such as state() reaching Complete after feeding 777-byte slices, stay valid. Other calls in the file may have the same layout and probably deserve a look when the formatter runs.